The records build picks how its names are kept with a bare true/false, while the CSV side already has a named two-way choice, NameForm, between keeping names as written and normalizing them. Calls like a table builder constructed with `false` don't say what the flag means, and the two builds describe the same idea differently. The build option structs also don't say what each setting defaults to. I want the records build to take the same as-written/normalized choice, with every option documented with its default. The Python `normalize_names` keyword should keep working unchanged.

Today `RecordsBuildOptions` carries a `bool normalize_names`. It is passed straight into `records_table_name(std::string_view, bool)` and into `RecordsTableBuilder(bool)`, which stores it as `normalize_names_` and branches on it. `NameForm`, with `AsWritten` and `Normalized`, already exists, but it is declared in the CSV header next to `identifier_key`. The records builder header can't reasonably use it from there without pulling in CSV layout and file headers. So I'll move the enum into its own small models header. Both the CSV catalog source and the records builder can then include it. Next to it goes a helper that maps the old boolean default to a form, so `RecordsBuildOptions::names` can default from `DEFAULT_NORMALIZE_NAMES`. That keeps one shared default rather than a second hard-coded `AsWritten`.

I'll switch `records_table_name` and `RecordsTableBuilder` to take the form and compare against `NameForm::Normalized` where they tested the bool. The behaviour stays the same. Names are trimmed, and an identifier key is applied only in the normalized form. A name that comes out blank falls back to "records", so "--" normalizes to "records" while "--" as written stays "--". A column key that normalizes to nothing is still refused. I'm leaving `CsvBuildOptions` on its two separate booleans for now, since headers and table name are chosen independently there. I'm only rewriting their comments to state each default and to point at `NameForm::Normalized`.

The Python binding still reads the `normalize_names` keyword as a flag into a local bool, then converts it to the options' form. Every caller that built a `RecordsTableBuilder` with a literal bool has to change, including the test helpers. The tests should pin the name table for both forms: trimming, normalizing, blank input and "--". They should pin the per-record key errors under each form. And they should check that the default options still give the table name "records" and an exact distinct limit of 1000000 matching the CSV default.